Tenvaro does not build right now: the helper that turns the command line into words calls itself and tries to return an exit status. Meanwhile main never checks the command line, so a wrong call starts the program instead of failing. An unknown option should end with status 2 and print a message naming the option plus the usage text, as the usage tests expect.

At the moment, ArgumentsOf holds the check that belongs to main. It calls ArgumentsOf(argc, argv) again, which is endless recursion, and it does `return 2` from a function that returns std::vector<CString>. That should not compile, because the vector's size constructor is explicit. main, for its part, builds args with its own loop over argv starting at index 1 and never calls UnknownSwitch. So nothing rejects a stray switch, and Tenvaro would open as usual when given one. The check and the conversion have simply ended up in each other's places. I swap them back. ArgumentsOf becomes the plain loop that converts each argv word with CString::FromUtf8. main calls it right after setlocale, then runs UnknownSwitch(args, {u"Edition"}, {u"Edition"}). On a hit, main writes "Tenvaro: unbekannte Option '…'" and kTenvaroUsage to stderr and returns 2.

The check has to stay after QApplication is constructed, because the comment relies on Qt having already removed its own options. Otherwise a valid Qt switch would be reported as unknown. It also has to come before RecoverUnfinishedInstallations, so a wrong call changes nothing on disk. The ProgramUsage test already pins the behaviour down for Tenvaro. It expects status 2, empty stdout, "Aufruf: " on stderr, and the wrong option named in the message. That test should now pass and guards against a regression. A valid call using only the edition option still has to start normally.